Date cells in the directory listing are turned into local wall-clock time by asking the system about the time zone afresh for each value. A large folder repeats that work on every row and reader thread. The zone's rules should be read once per listing and shared by every row.

Today listDirectory hands each file to documentRow along with the directory and options, and runs those calls across reader threads. Date columns end in dateCell. Until now dateCell took a QDateTime and read its date and time fields directly, which leaves the conversion to local time to Qt and the system's time zone on each call. The summary layer is moving to DocumentProperties and DocumentDate, and dateCell now asks for a LocalTime for any date that is not already wall-clock. So something has to build that object.

I build one const LocalTime near the top of listDirectory, before the reader threads start, and pass it by reference to documentRow. It is const and probably only read after that, so the reader lambda can share it without locking. That still needs a look in LocalTime itself. Building one per row would repeat the time-zone read on every file, which is the cost I want to avoid. A global would hide when the rules get read.

documentRow's signature has to gain the LocalTime parameter and thread it down to summaryCell. The other callers, such as documentFacts and the test helpers, each build their own LocalTime.

A test should check that a stored UTC date shows as the expected local wall-clock text, and that a date stored as wall-clock time is shown unchanged.